The reader-image tests reach straight into the internals of the Propeller link object. They write the image array directly, read the LongCount member, and check the Serial pointer's Active() to learn whether the port is still open. That makes the tests depend on how the link stores its state. As the link moves to an encapsulated interface, with the port handed in at construction, hooks supplied up front, and state read through accessors, these tests need to keep checking the same behaviour through that public surface rather than through internal fields.

Today the ReadEeprom fixture builds its link as TPropeller Link{Out}, so the link opens the scripted peer's port by name on its own. The checks then read and write link internals directly. PreparedImageIsAValidImageWithNothingBehindIt fills Link.Image with 0x5A and slices Link.Image to check that everything past sizeof ReaderImage is zero. It compares Link.LongCount with Vbase / 4, where Vbase is taken from bytes 8 and 9 of ReaderImage. FailedReaderDownloadPrintsItsText asks Link.Serial->Active(). Once the link hides those members behind accessors, none of that compiles.

The sibling test files are being moved over the same way, and I want this file to match them. The link is constructed with the output stream, a hooks value and the peer's port, so the fixture becomes TPropeller Link{Out, {}, Peer.Port()}. I pass empty hooks because nothing here records statuses or progress. Reads go through Image() and LongCount(), and the open-port check becomes PortOpen(). The one real write is filling the whole image with a byte. I don't want to add a public fill just for tests, so I use the shared test helper that the reader-session suite relies on, linktest::FillImage, from LinkTesting.h.

The standalone test still builds TPropeller Link(Out) with no port. I expect that to keep working, since it never talks to a chip and only calls PrepareReaderImage, ChecksumValid and the image accessors. I should confirm that the one-argument constructor still exists after the interface change.

The assertions should stay exactly as strict as before. The prepared image must be the reader followed by zeros up to ImageSize, even over a 0x5A-filled buffer. The checksum must be valid. LongCount() must equal Vbase / 4 and must not exceed the reader's size in longs. After a RAM-mode load and read, the image must be all 0xFF. A failed download must print "Ram verify error" and still leave the port open. The peer script must also finish with no error.